After the diagram-increase dialog has been on screen once, hiding it directly and showing it again can leave the chart layout still following size changes, as if the first layout were still provisional. The chart geometry should stay fixed on every later show, whether or not the window is on screen yet.

Today `layoutProvisional_` is cleared only in `done()`. That covers accept, reject and close, which probably route through `done()`. It does not cover a plain `hide()`, which never calls `done()`. So a dialog that is hidden and shown again probably keeps the flag set. Its chart geometry can then track a resize, or a `showNormal()`, that comes before the window is exposed. I could add another reset in each path that ends the first showing, but every such path ends in a hide. So I am overriding `hideEvent` to clear the flag and then chain to `QDialog::hideEvent`. `done()` keeps only `FormClose()` and the base call. The header needs the new override declared. The `<algorithm>` include looks unused now, and `<initializer_list>` is probably what the file really relies on. I still need to check that.

The existing test stops once the exposed window is resized. I am extending it. After that resize, it should check the geometry is still the same, then hide, show, call `showNormal()` and resize to 500×300. It should then assert that the chart geometry still equals the first one recorded.